The save tests that check our output with outside tools (tiffinfo, exiftool, djpeg, identify, tificc, vips, convert) can pass without proving anything. A missing tool makes them skip quietly. A tool that fails or writes nothing leaves an empty result, and that empty result then matches an empty expectation. Checks that a profile is absent also pass on empty tool output. I want every peer check to fail loudly when its tool cannot run or produces nothing. Checks for absence must first show that the tool really read the file, so a green run means the peers agreed.

Right now the non-Windows parts of these DevelopSave tests are guarded by `HavePeers()` or `Have("exiftool")` / `Have("tiffinfo")`. On a machine without the tools they just `continue` or drop the block, and the test reports success. When a tool is present, most calls go through `Output(...)` or `std::system(...)` and the exit status is ignored. The exiftool extractions redirect into a `.icc` or `.thumb.jpg` file and then compare `ReadAll` of that file. If exiftool fails, the file is empty. The JPEG branch only asserts that `djpeg ... >/dev/null` prints nothing on stderr, so a decoder that quietly gives up would still pass.

The worst cases are the negative ones. In TheSavedFileCarriesTheProfileOfItsPixels and TheSaveNeverCarriesTheSourcesProfileOver, the expected profile is sometimes empty. An exiftool that writes nothing gives the same empty vector, so the check holds either way. The same goes for TheProfileEmbeddingSwitchOmitsTheProfile…: it looks for "ICC Profile" missing from tiffinfo's output, and empty output satisfies that.

I'll use the shared `peer_test::RunPeer` helper, which the jpeg, tiff and bmp peer tests are moving to in place of `QuietShell` and ad hoc `Shell` wrappers. It takes the command and the files it should leave behind, returns an assertion result, and can hand back what the tool complained about. It probably treats a missing or empty output file as a failure too. I prefer it to hand-checking `std::system`'s return value at each call, because it also names the command and its complaints in the failure message. That is what the ColourPathAgreesWithTificc `ASSERT_EQ(0, std::system(...)) << Output(command, true)` pattern was imitating by running the command twice. The `Have` guards go entirely: on a system meant to run peer tests, a missing tool should be a failure, not a skip.

Absence needs different handling, because exiftool `-b` writes nothing for a tag the file lacks, so an output-file expectation would wrongly fail there. When no profile is expected, I'll run `exiftool -s -ICC_Profile -ImageWidth` and check that "ICC" does not appear. Asking for ImageWidth as well should make a working exiftool print something for the file even when it has no profile. When a profile is expected, `RunPeer` must produce the `.icc`, and its bytes must equal the profile. For the tiffinfo absence check I'll also require "Image Width: 48 Image Length: 32", so empty output can no longer pass.

For the JPEG branch I'll have djpeg write a real `.pnm` through `-pnm -outfile`. I'll capture its complaints and expect them empty, then compare `peer_test::PnmSize` of that file against `back.width` and `back.height`. That proves djpeg decoded the whole image at the size we saved. The exiftool thumbnail extraction must produce its `.thumb.jpg` before identify measures it. The geometry reference from `convert` and the tificc reference must each exist before they are read as PPM or TIFF.

The tests should pin down a few things. A missing peer, a nonzero exit or a missing output file fails the case. A present profile is byte-identical to what exiftool extracts. An absent profile is shown absent by a tool that demonstrably read the file. A JPEG decodes cleanly in djpeg at the saved dimensions. The ColorSpace, SubIFD/CFA/"Settings only" and tiffinfo size and resolution checks now run unconditionally, with their existing expectations unchanged.